The fallback path in Normaliser, used when the integer-quantised composition sums to zero, sits inline inside the normaliser as a block of its own. It should become a separately named, reusable step with the same behaviour. NaN entries are zeroed, then the vector is divided by its own total, and it is left unchanged when that total is zero or not finite. The point is to keep the normaliser readable and to let the logic be reused without copying it.

Today Normaliser quantises each entry through scaledFraction and sums the results with rt::SumInt64. When that integer sum is 0, it runs an inline loop over x. The loop sets any NaN entry to 0.0 and adds every entry into a double total, calling rt::RuntimeBackgroundTask on each pass. Only when the total is nonzero and finite does a second loop divide each entry by it, again yielding on each pass. This is a self-contained rule: rescale by your own floating total, with NaN counting as zero. I want it pulled into a small function in an anonymous namespace so it stays private to this file.

The extraction has to be exact. I turn the nested condition into an early return on total == 0.0 || !isfinite(total), which is the logical negation of the old guard, so the behaviour is the same. NaNs are still written back to x even when the early return skips the division. That is worth stating in the helper's comment, and a test should pin it down. Both background-task calls stay inside their loops so yielding is unchanged. The else-if branch for sum != PrecisionFactor is left alone, and so is the returned value. Tests should cover an all-tiny composition that quantises to 0 but has a positive total, an all-zero vector, one with NaNs, and one whose total overflows to infinity.